The class behind the "学習" and "加算" commands is named for the program, TTovrimCommands, rather than for what it holds: a single addition network together with its training task. It also hides one-line QString conversions behind helpers such as Utf8 and TextArgument. The wanted outcome is a name that says what the object is, with conversions written out plainly, so the demo window and the CLI read clearly.

The train-file command now includes TovrimCommands.h only so it can call MseText, and it turns that text into a std::string through Utf8, which is nothing more than toStdString. The cascade, add and train commands and the main window use the same header, and the window also keeps a TTovrimCommands member. The class owns a lazily created TBroxFann plus the TTask it trains and answers with, so it is really an addition session, not a set of commands. I will rename it TAdditionSession and move it into AdditionSession.h/.cpp. That also covers the Tr context string for "ネットワークがありません", which becomes TAdditionSession, so its translation entry probably needs updating. I will delete Utf8 and TextArgument and call toStdString and QString::fromStdString directly.

I am not using a typedef for the old name, because that would keep the misleading name alive. Behaviour must not change. MseText still formats with FormatFixed(mse, 9, 7), so output is byte-for-byte the same, and a test should confirm that train-file, train and add print the same text as before. FileArgument stays as it is, because it decodes a file name rather than plain UTF-8 text.